The About box's home page button only opens the bare home page address, so the site never learns which product, version or language the visitor is using. Pressing it should bring the browser to the home page together with the program's product name, file version and current language, sent as a posted form. If the form cannot be prepared, or no browser can be started, nothing should appear, and the dialog must stay open as it does today.

Today `OnHomePage` builds a `QUrl` from `home_page_address` and passes it to `open_url_`. When no opener is injected, that opener is `QDesktopServices::openUrl`. A browser can't be told to POST from the command line, so I'll write a small local HTML page. It holds a hidden form whose action is the home page address, and it submits itself on load, with a noscript submit button for browsers that don't run scripts. Then I open that file's `file://` URL. Every value and the action have to be HTML-escaped so quotes, ampersands and angle brackets stay inside their attributes. The version comes from `ProgramFileVersion(program_)` and falls back to an empty string. The language comes from `lang::current_language()` mapped to a code. If the page can't be written, `open_url_` isn't called at all.

The dialog gains a third constructor argument for the folder the page goes to, defaulting to `GetAppDataFolder()`, so tests can point it at a temporary directory. For the default opener I'll start `xdg-open` detached and give it the local path directly as an argument, with no shell in between. The injectable opener stays. `home_page_address` probably moves out of the dialog header to sit with the page code. Tests should check that the opened URL is the page file, and that the page holds the action, version and language fields. They should also check that the file is owner read/write only, that escaping keeps text inside attributes, and that the dialog stays visible both when opening works and when it fails.